Reading or writing one of an item's text fields (title, date, location, description) by its field selector is coded twice. The undo command that edits a single item field has its own switch statements, while the gallery's "apply to rest" code keeps a private copy of the same mapping. If a field is added or renamed, one copy can be missed, and editing one field and copying it to the rest of an album would then behave differently. There should be one shared mapping that both places use, with behaviour unchanged.

Right now SetTextCommand::current() and SetTextCommand::apply() each switch on m_field and call item->title()/setTitle() and the matching date, location and description accessors directly. The gallery source also defines fieldOf and setFieldOf inside an anonymous namespace, and Gallery::applyToRest probably uses them. That is the same four-case mapping written out twice. Because of the anonymous namespace, the command code cannot reach the gallery's helpers.

I plan to give those two helpers external linkage in the qm namespace. I will declare them in the header next to GalleryOps and define them in this command source file, then delete the anonymous-namespace copies from the gallery source. current() then becomes a single call to fieldOf on the cast item, and apply() calls setFieldOf before it still calls m_ops.itemChanged(item) and returns. I could have made them static members of Item or GalleryOps, but free functions keep Item unaware of the ItemField enum ownership and disturb the least code. The command source already includes this header, and I still need to confirm that the gallery source does.

For edge cases: fieldOf keeps its fallback of returning an empty QString after the switch, for any value outside the enum. setFieldOf does nothing for such a value. A test should check that editing each of the four fields through the command stores the new value, and that undo restores the prior value. It should also check that applyToRest copies the chosen field to the other items exactly as before.